Converting one large file with the command-line tool has no memory limit that the tests enforce. The only check is a benchmark that runs a single typical 256 MiB file. Contents that blow up when converted or joined can still push peak resident memory well past the file's size, and nothing catches that. These are lines of nothing but accented characters, one huge accented line, or a file of nothing but line breaks. I want `encode` on a large file of any such shape to peak at no more than three times the file size. The result must still be correct, and the normal test suite should verify both.

Right now the CLI test harness waits for the child with waitpid and keeps only the exit status, stdout and stderr, so no test knows how much memory the tool used. The benchmark measures peak resident memory once, on a typical corpus, and prints a verdict against a ratio of 3.0. A typical corpus never hits the worst cases. When every byte is an umlaut, encoding grows the text several times over. When the file is all line breaks, the line structure can dwarf the text. Fixing the tool so it converts and splits in bounded pieces only counts if a test pins that down on exactly those shapes.

I'll switch the wait to wait4 and take ru_maxrss, which is in KiB, into the result. There's a catch: the child's peak includes what it held as a copy of the test process before exec. A parent holding a 16 MiB string plus its expected output would inflate the figure. So before the loop I set a fixed mmap threshold of 1 MiB, which puts large strings in their own mappings that go back to the system on free, and I call malloc_trim just before each run. I prefer this to polling /proc from outside, which is racy, and to leaving the check in the benchmark, which the test suite doesn't run.

I'll use four contents of 16 MiB each: lines of 79 accented bytes, lines where every other byte is a plain 'a', one line of 0xE9 bytes, and nothing but LFs. Each is built through a generator, so the parent doesn't keep it alive across the run. The expected output is rebuilt afterwards. The comparison is done in double, and each failure message carries the content's label and the measured MiB. Under AddressSanitizer the sanitizer's shadow memory would be counted too, so the test skips there.

The memory bound alone isn't enough. For each content, the file must equal EncodeUmlauts applied to JoinLines(SplitLines(...)) of the original. The backup must equal the joined text. That catches a bounded-memory path that converts pieces wrongly at their seams. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a 16 MiB mismatch doesn't get printed.

The tool itself has to change to pass this. Conversion of a file has to happen in pieces. The stream converter has to hold back only a few bytes even on runs of '&'. Line splitting should work in place instead of building a second buffer. Those get their own unit tests. The benchmark's large-file measurement moves to a separate memory benchmark. This file needs <functional> for the content generators and <malloc.h> for mallopt and malloc_trim.